The table-driven tests declare a one-off anonymous struct for their rows, just to name the fields. That boilerplate adds lines without adding meaning, and the web tests differ on how they lay out such tables. The WebDroneName case table should be written more compactly, in the same style as the other web tests, while checking exactly what it checks today.

Today the WebDroneName test builds its cases from an anonymous struct with three QString fields: typed, agent, name. It loops over them and compares WebDroneName::of(c.typed, c.agent) against c.name, printing the agent when a case fails. The struct exists only to give the loop names. A std::tuple of three QStrings with a structured binding in the loop gives the same names with less ceremony. A short comment saying what the three columns hold replaces the field names that the struct used to show at the declaration. The WebStateMessage test is moving to a std::pair in the same way, so the two will match.

The rows themselves don't change. That includes the control-character case and the QString(60, 'x') case, which is cut to WebDroneName::maximumLength. Brace initialisation of a const std::tuple array should accept these rows as they are, but I'll make sure it compiles. The failure message still streams the user agent, so nothing is lost when a case fails. No new test is needed, because the assertions stay the same. The real check is that the test still compiles and passes as before.